`--dry-run` should report exactly what a real render would do. That covers the frames, the window each request reads, the output type and the memory budget. It should also refuse the same things a real render refuses: no input frames on disk, one output file named for many frames, an output that would overwrite something the render reads, and missing track points. All of these checks must finish before any file is written, so a farm chunk or a preview can be trusted.

Today the dry run prints from its own `DryRunPlan`, which carries its own `skipExisting`. The render path probably works out frames, window and checks separately, so the two can drift. I want one plan object for `PrintDryRun` and the writing step. It gets built in two stages. The constructor takes only the options: the input, output and mask patterns, the parsed depth, and the cache budget. That lets bad numbers fail before the plug-in opens. `Settle` then needs the session. It applies the controls and requires a window, then reads the offsets. After that it lists the frames, checks the output, and runs `RefuseOverwritingInputs`. Last, it loads the track, builds the track gaps only when the tool uses track points, and connects it. `skipExisting` is a choice about the run, not about the plan, so it becomes a parameter of `PrintDryRun`.

The plan must not be copyable, because the track gaps refer to the plan's own input and a copy would leave that reference pointing at the wrong object. Edge cases need care. When no frames are found and a file with different padding exists, the error should suggest the right `#` count. A non-sequence output given more than one frame is a usage error. A track that is supplied but whose points go unused is still connected, but gets no gaps check. Tests should pin down that the dry run and the render list the same frames, and that every refusal happens before anything is written.